Two map-view bugs show up when input is bad. First, "show all" breaks when a map failed to load. A failed map has a zeroed frame. If it is first in the list, the union of frames is stretched to include the plane's origin, so the view zooms far out. Second, a GPS fix the geodesy cannot place (latitude past the pole, NaN or infinite longitude) is still treated as a move. It can also lock the view into a meaningless zone. Failed maps should add nothing to the extent. Unplaceable fixes should leave the marker, view and zone untouched.

Right now GetExtents seeds the union from whatever map comes first. For vector maps it copies the first map's frame when i == 0 and only skips zeroed frames after that. A failed first map therefore puts zeros into out, and every later min/max pulls the extent to the origin. The raster branch is worse because it never skips a zeroed frame at all. ZoomToAll is probably built on this union, so the symptom is a zoom-out to the whole plane. When every map failed, the result should stay all zeros. ZoomToAll presumably already treats that as "nothing to show", but that needs a look; the tests should confirm the view keeps its scale and origin.

The fix is the same shape in both branches. I skip any frame whose e[0] and e[3] are both zero, and I seed out from the first frame that survives, tracked with a local `any` flag instead of the loop index. I check only X1 and X2 because that is the test the old code already used for later maps, and I keep it. The header comment should state the rule and the all-zeros outcome.

GeoToPlane currently fixes an unset zone (255) from the first longitude it sees, before it knows whether the conversion works. It also ignores GeoToGk's result. A NaN longitude run through TruncSat likely yields zone 0, whose central meridian of -3 belongs to no zone. After that, every later point converts against it. I compute the candidate zone into a local and call GeoToGk with it. The zone is committed and x, y written only on success, and the function returns bool. A failure leaves the outputs and an unset zone as they were. I would rather not validate the latitude and longitude myself, since GeoToGk already decides what it can place and duplicating that check would drift.

The return type changes, so the header declaration and every caller need attention. UpdateGpsPosition is the one that matters here. On failure it returns 0 before any offset, marker, course, origin or lastFix bookkeeping is touched, so the next good fix moves from the old position. Other callers of GeoToPlane elsewhere still need a check for whether they should react to false.

The tests should pin down several cases. On the GPS side, a fix at 95 degrees north, one with a NaN latitude and one with an infinite longitude each return 0. Each leaves changed at 0, the out-parameters, gpsX/gpsY, origin, course and lastFixLatitude untouched, and a following good fix still moves. On the geodesy side, failed conversions leave zone at 255 and X, Y unchanged, and a later good point sets the expected zone. For extents, a failed vector map listed first yields the same extent and zoom as the good map alone. With all maps failed, the extent is zero and the view doesn't move. A raster list with a zeroed first frame gives the second frame's extent.